The tree-row tests and the tree presenter beside them do not follow the project's formatting style. Several lines run past the column limit, the `protected:` specifier in the test fixture is indented differently from the configured style, trailing comments are aligned by hand, and the fixture's row table sits in a hand-made grid that the formatter will not keep. Anyone who runs the formatter on these files gets a large unrelated diff. I want these files, and the other test files with the same drift, to come out clean under the formatter, with no change in behaviour or in what the tests check.

The tree-row test file builds a small directory tree in the `TreeRows` fixture and checks the items that `TreePresenter::itemsOf` gives back for each row: object name, x position and picture. The logic is fine. The layout is the problem. The `describe` helper's signature and its `out <<` line are too long, and so are several `EXPECT_EQ` and `EXPECT_TRUE` calls that carry a streamed message. The fixture's `fill` call is laid out as a hand-aligned grid of four tuples per line. The formatter rejects all of these, so every formatting pass over the file reshapes lines that have nothing to do with the edit being made.

The presenter source has the same drift. The `kColumn`, `kMaxLines` and `kLinesX` comments are padded with extra spaces. The constructor initialiser list puts two members on one long line. The `lineObjects` table and the `textBox` construction in `paintRow` are wider than the limit. The scan tests and the layout/file tests have the same kind of overlong initialisers and calls. I want to handle them all together so the formatter reports nothing on any of them.

For the row table, I could fence it with formatter-off markers and keep the grid. I'd rather not. The grid only stayed aligned because someone kept it that way by hand, and the next row added would break it. The formatter will put one tuple per line, which reads fine, makes each row's level, type and name easy to scan, and turns adding a row into a one-line change. The same goes for the `lineObjects` array in the presenter and the column-name list in the layout test: I'll let the formatter pack them and not fight it.

A few details need care. String literals must not be split or changed, and the formatter only moves whole tokens, so it leaves them alone. That includes the byte-escaped expected file contents in the index-file test, which have to stay byte-for-byte the same. Streamed gtest messages should wrap so the `<<` continuation sits on its own line under the assertion. That keeps the message attached to the right check. The `protected:` specifier moves to the indent the configuration asks for, which only changes whitespace. The trailing comment after the long `touch` call in the real-disc test ends up after the wrapped expression, and it must still clearly refer to the file name length.

Nothing else in the code needs to change. No identifiers, values or expectations move, so headers and callers are untouched. I should check that the formatter configuration at the project root is the one these files pick up, so that running it from any directory gives the same result. The new deep-folder scan test in the scan test file is written in the formatted style from the start, so it shouldn't add any new drift.

No new test is needed, because there is no new behaviour. The existing suites are the guard. They must compile and pass with exactly the same assertions, so any accidental change to a literal or an argument would show up as a failure. The other check is the formatter itself: run in check mode over these files, it should report no changes.